The screenshot program pictures the main window only before and after scans. Scans now show their progress and a Cancel button in the status bar, but no picture shows that. The program should capture the window partway through a scan, and fail loudly if it misses that moment, so the documentation stays current.

Right now the program triggers actScanUnit twice, once with Blinkers.pas and once with ShapeKit.pas, and then checks that every message box said "Finished". Each scan runs inside trigger(), so I can't take a picture from outside. The only hook I can use is the window's OnProcessMessages, which the scan probably runs as it goes. I'll set it before the second scan and clear it afterwards, so the first scan is never pictured. I'll include ScanStatus.h so I can read ScanStatus->Label. When the label contains ": 3/", the third class is done and the scan is clearly midway. That assumes ShapeKit has more than three classes, which I still need to check.

The callback shows the window and saves main-window-scanning.png. I set the scanning flag before calling Save so it doesn't re-enter if Save runs the event loop. Then I store Save's result in the flag. If Save fails, a later event while the label still reads 3/ tries again. If no picture is taken, the program prints an error and returns 1 rather than going on silently. The existing check that every message box said "Finished" still runs afterwards.